The connections dialog lets an administrator save a link whose password will go to a broker on another machine with no CA file, so it travels in clear text, and nothing asks first. Saving should stop and ask. Declining leaves nothing stored, says why and keeps the typed password for correcting. A loopback broker, a CA file or no password needs no question. Separately, when a save is refused, its explanation should read across the whole row in the dialogs' error colour, and the fields should keep their width.

Today saving a row calls `save` on the dialog and reports the outcome through the `saved` signal, which `saveRow` in the tests waits on and returns as text. Nothing sits between the save and the stored driver settings. A client link with a host such as "broker.local", a username and a password is stored straight away. The existing password test does exactly that. The refusal message for a bad field is only checked as text. Nothing checks where the label sits in the row, what colour it has, or whether showing it squeezes the fields beside it.

The need is a confirmation step that depends on three inputs: the host, the CA file field and the password. It should fire only when all three point to clear text sent off this machine: the host is not loopback, there is no CA file, and there is a password. Loopback has to cover "localhost", any 127.x address (127.0.0.7, not just 127.0.0.1) and "::1". "Password" also has to include one that is already stored. The dialog never shows a saved password again, so the field may be empty while the link still sends the old password. Changing only the host of a saved link must still ask.

The warning will be a `MessageDialog` with the object name "passwordInClear" and the title "Пароль уйдёт по сети открытым текстом". Its buttons are named "yes" and "no", and "no" is the default action, so Enter declines. The test helper looks for a visible warning after `save` returns and then clicks a button. That means the question cannot block inside a nested `exec()`. It has to be shown and awaited, probably inside the same coroutine that already emits `saved`. Declining must emit `saved` with "Не сохранено: укажите файл сертификата УЦ или брокер на этой машине.". It must store no driver and leave the typed password in place. Confirming goes on to "Сохранено".

This check changes the existing test that saves a password and checks it is never shown again. Its host must move to "127.0.0.1", because the plain `saveRow` helper does not answer a warning. For every other case I add a `saveAnswering` helper. It records whether the warning appeared, checks its title and default, clicks the named button, and waits up to 5000 ms for the outcome if it has not arrived yet. A table of cases covers a remote name, a remote address, the three loopback forms, a CA file and an empty password, each answered "yes". After the table, one sequence runs on a single dialog: decline, then confirm, then change only the host and expect the warning again.

For the refusal layout, a "plc" row with the host "plc host" must produce "Поле «Адрес»: укажите имя или адрес без пробелов". I then look up the group box "row:plc" and its "outcome" label and check four things. The label is visible and shows that text. Its style sheet contains the `theme::kError` colour. The host field's width is unchanged after the error appears. The label starts at or left of the field's form label, taken from the row's `QFormLayout`, and ends no more than a pixel short of the field's right edge. So the label has to span both form columns, not sit in the field column. That test shows the dialog and waits for it to be exposed, so real geometry is measured.

Showing the error may make the dialog taller. `ContentScrollArea::fitDialog` now regrows a visible dialog about its centre and keeps it on the screen, but the width assertions here concern the row, not where the window sits.